The HTTPS channel keeps no cookies. When the gateway's sign-in sets a session cookie, later requests to the same host go out without it, so the session is lost between calls. The channel should remember the cookies a host sets and send them back to that host only, within sensible bounds. It should take cookies only from answers that arrived whole.

Today the Inet header comment says outright that no cookie is kept or sent. Each Execute builds the request from the URL, method, body and headers alone. The reader also ignores Set-Cookie, so a session the gateway opens at sign-in is forgotten on the next call. I want a jar owned by the channel. It is fed from the final answer's Set-Cookie values when the answer completes, and it is asked what to send for the next URL. Execute then has to remember the URL it is serving so that completa() can file the cookies under it. That is why the class gains a QUrl member next to the Galletas one. The jar is exposed by reference so that the sign-in can empty it.

The reader needs to collect Set-Cookie values in order. The request builder needs a Cookie header when there is something to send. The bounds belong in the jar itself, and the tests should pin them down. The cookie goes back to the same host, on any port. A Domain attribute never widens it to a sibling, and a foreign Domain is dropped. Nothing is taken from or sent to http://. The default path is the request's folder, and longer paths come first. Setting a cookie again replaces it, and Max-Age=0 or a past expiry deletes it. A count limit applies. A failed answer must leave the jar untouched.